The program cannot open Rich Text Format files. A .rtf is either refused or read as a native document, and the open dialog does not list RTF. Users need to open RTF documents, including ones that contain metafile pictures, with the same behaviour plain text files have today. That means size limits, refusing folders and devices, and leaving the open document untouched on failure.

OpenTXTFile does the whole-file work inline today. It calls readWholeFile with kMaxTxtFileBytes, which refuses folders, pipes and devices before opening them so that reading never waits for a writer. It then decodes into a copy of the document and moves the copy back only on success. It also catches std::bad_alloc so that running out of memory becomes the usual cannot-open message. The RTF reader needs exactly the same envelope. Copying that try/catch and the copy-then-commit dance a second time would let the two drift apart.

So I am moving the envelope into a shared helper, readWholeFileInto, which takes a byte limit, the message and a decoder over the bytes and a fresh Document. The TXT path then keeps only its decodeTxt call, and `<new>` is no longer needed here. RTF gets a reader hooked into DocumentFormats and the open filters. Its pictures go to the editor's raster target, which may be absent.

Tests should pin down that the open filters now list RTF. They should also check that clearing the RTF reader brings back the native fallback. A failed or oversized read should leave the document unchanged.